Imported entitlements (the counts loaded into timport) cap how many of a boarder's pieces may be sold at the subsidised price over a period. Today only the import's own split respects that cap. Any later price split, such as the one that runs when an order is saved for a single day or when a month is re-split for every boarder, works from the category limits alone and hands the subsidy back. A boarder ends up subsidised beyond what was imported. Every later split should keep the imported cap over the entitlement's whole period, recomputing it as orders change.

Right now TDotCeny splits orders month by month. Each month is prepared under the canteen's split lock and written in its own transaction. A range is widened to whole months only when a category counts its allowance by the month. The split looks only at the limits, so an entitlement from timport has no effect after the import has written its split. Saving one day re-splits that day, and the boarder's subsidised pieces go back to whatever the limits allow. The cause is that the splitter never reads the entitlements.

I want the splitter to read the entitlements that overlap the requested range, filtered by the same boarder condition. I'll do that with ReadEntitlements into m_entitlements, recording the span of their periods so the range can widen to cover it. Then each boarder is split from the limits as usual. After that, TNarokyWalk moves his subsidised pieces beyond the count to the full price before anything is written. That walk needs a stable order of courses within a day, which is why ReadCourseOrder loads PoradiChodu per course into m_courseOrder.

Doing this as a step after the split keeps the existing limit logic untouched. Because the cap covers the whole period, a one-day save has to widen to the entitlement's full period, and that widening is what makes later saves recompute the cap correctly. Months are still the unit of locking and transactions. However, a period crossing a month boundary must be walked in one piece, so Stretches joins consecutive months while some entitlement's period starts by a month's end and its lastDay runs past it. DayNumber mirrors the server's TO_DAYS so the day numbers compare with the ones TRozpisCen::TOrder::day uses. Edge cases for Stretches: a period inside one month joins nothing, a period from the 31st to the 1st joins three months, and a range ending inside a period is clipped at last.

The tests should pin these Stretches cases. They should also cover the cycle of one boarder's save and re-split: growing an order keeps the cap, and shrinking it gives pieces back. A boarder without an entitlement should be split from limits alone. Finally, preparing a single day of a month that an entitlement covers should widen to the whole month and change nothing. The header comments for the class and for Prepare need to describe this widening and joining.